The real-time evolution routine and the ground-state Lanczos solver each carry their own copy of the Lanczos three-term step: apply H, take α as the real part of ⟨v|Hv⟩, then subtract α v and β v_prev. Keeping the two copies in step by hand invites drift. At the end of each iteration, the time-evolution loop also copies full-length vectors twice just to rotate them. The step should live in one shared place, and the loop should stop paying for those copies. The numerical results must stay the same.

In time_evolve, each Lanczos iteration calls H.apply(v_curr, w). It then computes alpha as the real part of dot(v_curr, w) and subtracts alpha·v_curr from w. When j > 0 it also subtracts betas.back()·v_prev. The lanczos solver in the other file does the same work but gates the β term on j > 1, because its step numbering is offset. I am moving the step into lanczos_three_term in solvers/lanczos_step.hpp, inside vantrel::detail. It takes a boolean that says whether the previous-vector term applies, plus the β to use, and it returns α. Each caller passes its own condition (j > 0 here, j > 1 there) and Real(0) when the term is off, so no caller logic moves into the helper. The helper must keep the same order of apply, dot and axpy so the results stay bitwise identical. A test should check that alphas, betas and the evolved state match the old values exactly, for small Krylov dimensions and for an early breakdown where beta falls below four_eps.

The rotation at the end of the iteration deep-copies v_curr into v_prev and then w into v_curr, which is two full passes over memory of size D. Kokkos Views are reference-counted handles, so two std::swap calls give the same result without copying any data. v_prev takes the old v_curr, v_curr takes the old w, and w ends up holding the old v_prev buffer. That leftover content in w does not matter, because H.apply overwrites w at the top of the next iteration.

The swap is only correct if no stored View aliases these handles. basis.push_back uses a fresh View v that is deep-copied from v_curr, so the stored basis vectors keep their values after the swap. kernels::scal then normalizes the new v_curr in place. Anything after the loop that reads v_curr, v_prev or w should still get a look, since those names now point at different buffers than before.